When an iterative search finishes, the process statistics report a count of evaluated partitions that covers only the last iteration. Users want the reported count to cover every iteration of the search, so the total effort of an iterative search is visible and correct.

Right now SearchEnd carries a single evaluated count. search_end_for copies it from the loop result of one run, and search_statistics hands that same value to p.process.evaluated. In an iterative search, search_stage loops, and each pass builds a fresh SearchEnd from s.last, so the statistics only ever see the final iteration's partitions. The total across iterations is never kept anywhere. I could change evaluated itself to mean the running total, but other code probably relies on it meaning one iteration. I haven't checked every reader of it yet, so I'd rather not change its meaning.

So I'll add a second field, evaluated_in_search, next to evaluated. search_end_for seeds it with the run's count, which is right for a search that doesn't iterate. search_stage keeps a running sum, declared before the loop next to the s.memory reset, and writes the accumulated value into each end. search_statistics then reports the new field. A test should run an iterative search over several iterations and check that the reported count equals the sum of the per-iteration counts, and that a non-iterative search reports the same value as before.